Opening a large binary property list as XML is too heavy today. The XML is held as text in memory more than once, and the text view struggles with very large documents. The size cap is also fixed: it does not reflect how much memory is actually available, and its message can round the figure down. Large binary plists should open with far less overhead and scroll smoothly. When one truly can't be shown, the message should state the real memory limit accurately.

Right now `readAsXML` collects the converter's chunks into a `std::string` and checks each one against a fixed `maximumTextSize`. It then runs `QString::fromUtf8` over the whole buffer. At that moment the UTF-8 bytes and a UTF-16 copy, roughly twice the size, exist together. After that the window's `QPlainTextEdit` builds its own document on top. For a big plist that is several copies of the same text. The "over %1 MB" message also uses floor division, so a cap under 1 MB reads as 0 MB.

My plan is to pass the cap in as a parameter, so the caller can derive it from available memory. I'll accumulate straight into a `QByteArray` and keep the result as UTF-8. I'll call `squeeze()` to drop the slack capacity left by repeated appends, index the line starts once, and move the bytes into the result instead of converting them. This probably means `Result::text` becomes a byte array with a `lines` member next to it, and every reader path and consumer has to follow. That still needs a check. The window swaps `QPlainTextEdit` for a view that draws from the indexed bytes. The old setup calls for read-only mode, selectability and no wrapping move into that view, and the view gets an accessible name instead.

For the size check I do the addition in `qint64` so the mixed `size_t`/`qsizetype` arithmetic stays well defined. The comparison stays strict, so output exactly at the cap is accepted. The MB figure rounds up, so a small cap never reads as zero. Tests should cover:
- output just at and just over the cap;
- the rounded-up MB in the message;
- the returned text being byte-identical to the converter's XML;
- the line index matching the newline positions;
- the success, UTF-8 and binary-plist flags being set.